The sound manager can load sounds into its 256 ids and set their base pan, but nothing can actually play one. The application needs a way to play a sound id once, optionally panned left or right. It should do nothing when no sound can be played.

Today the SoundManager interface covers only bookkeeping: ids filled from the manifests, SetBasePan, and GetFreeSoundId. There is no way to start playback, so the application base has nothing to call when it wants a one-shot effect. Playing through the id directly would allow only one playback per id at a time and would tie the pan to the id's base pan. So I am adding a small SoundInstance type for a single playing of an id. It has SetPan, in DirectSound units added to the base pan, and Play(looping, autoRelease). The manager hands out instances through NewInstance and owns them, deleting each once it has played out, so callers never free one.

NewInstance returns null when the id is empty or every instance slot is busy. TolmAppBase's new PlaySample and PlaySampleWithPan therefore check both the manager and the instance and quietly do nothing otherwise. Both play with looping off and autoRelease on. The instance is non-copyable because the manager owns it. The test doubles need NewInstance stubs returning null. A test should pin down that the app calls are no-ops both without a manager and when NewInstance gives null.